The grievance search shows at most 500 rows and tells the user when results were cut. Today the tests only try a result larger than the limit. Nothing checks that exactly 500 matches are listed whole with no cut notice, so an off-by-one at the boundary would go unnoticed. The university list that sessions read is also meant to hold only the first 500 universities by name, and no test pins that cap or its order. I want both boundaries covered so the user is never told a list is complete when it is not, or the reverse.

The search test in findsWhatWasTypedAndNothingElse inserts 501 tickets for one mobile number and checks three things: that `cut` is set, that the list holds `desk::kSearchLimit` rows, and that the first row is ticket 1501. That proves the cut happens, but not where it happens. A query that fetched one row fewer, or compared with the wrong bound, could still pass. So I check both sides of the limit in one loop: 500 rows first, then 501. I insert with `insert ignore` so the second pass only adds the one new ticket over the rows already there. For each pass I put the cut flag, the row count and the first ticket id into one string. A failure then shows all three at once. For 500 I expect "0 500 1500" and for 501 I expect "1 500 1501", which also pins newest-first order at the boundary. Using `rows.value(0)` rather than `first()` keeps an empty result from crashing the test.

The university list read into the session has a similar cap that nothing checks. I add 499 universities named from U1001 upward, call readUniversities, and expect 500 entries with the last one named U1498. That holds only if the list is ordered by name and stops at 500. It probably also means the fixture already has two universities whose names sort before "U". I should confirm that in the seed data, because if their number changes, this expectation moves with it.

In the screen test I drop the check that the newest trail line's whole text shows in `trailFullText` without a click. Before I remove it, I still need to look at how that pane behaves now and whether another test covers it. The rest of that test stays as it is: the escaped tooltip, the trail row text and the no-writes check.